When a decoder floods the log faster than the window can take it, and then exits, the front end is slow to notice. The word that the decoder ended waits behind every queued record. So the status, the end note and any automatic restart all lag, sometimes by a long time. Stopping such a run also appends the whole backlog line by line. That is very slow, above all under Wine, where a shown rich edit redraws on every append. The end should be reported at once. The end note should still follow the last record. Stopping should add only the lines the log's line limit would keep anyway.

Today the hand-over sink turns the run's end into an ordinary queued LogUpdate with runEnded set. ApplyDecoderUpdates posts kDecoderEndedMessage only when it reaches that update, and then only if decoderRunning still holds. DrainDecoderUpdates works in slices: kChunk updates at a time, for at most 40 ms per turn, asking for another drain when more remain. With a large backlog the end update sits behind thousands of records. Everything keyed on OnDecoderEnded waits for the log to catch up, and that includes the status text and the restart scheduling. EndRun then calls ApplyDecoderUpdates on TakeAll, which appends every queued line into a log that will drop most of them again from its top.

The cleaner fix is to move the end signal out of the queue. The sink will take a second target window, a message and a tag (decoderRuns + 1 from StartRun), and OnRunEnded will post directly. By that point all records are already pushed, so the message still tells the truth about the run. It just no longer waits for the UI to draw them. The runEnded check in ApplyDecoderUpdates therefore goes away. The end note must still land after the last record in the log. That is what NoteDecoderEventAfterRecords is for, and I still need to check that OnDecoderEnded uses it, not the plain NoteDecoderEvent.

For the stop path, I will give the backlog its own handling instead of feeding it straight to ApplyDecoderUpdates. Counting newlines in shown updates from the back, I find where the kept lines reach LineLimit(). If they fill it, everything before that point would scroll off anyway, so I drop it. The text log and the store already hold every record, so nothing is actually lost. One thing must survive from the dropped part: the newest headerFields update, so that the les and frame fields still show the right values. I apply that one with show cleared. When the kept lines alone fill the log and it currently has content, clearing it is far cheaper than trimming thousands of lines off the top. Clear() returns the old window, and if that was clientWindow I point clientWindow at the new log hwnd. A limit of 0 means no bound, and in that case nothing is dropped.

Redrawing is the other cost. I will add a small RAII holder that sends WM_SETREDRAW FALSE to the log only when it is visible. On release it turns redraw back on and invalidates, but only if the window still exists, since Clear may replace it. The holder wraps the drain loop and the backlog append. It is taken after the clear, so it holds the new window. A hidden log needs none of this, and releasing a redraw hold on a hidden window could show it, so the visibility check matters.

Edge cases to handle: a backlog with no shown lines at all; a header that appears only among the dropped updates; an update holding several newlines, which may push the count past the limit (first still starts at that update, so slightly more than the limit goes in, which is fine); and a restart that races the stop, which the run tag is there to catch.

Tests should hold the hand-over's onDrain with a small line limit and a flood of records. They should check that the status says the run ended while the log is still short, and that the note is not yet in the log. After stop, the log's flood numbers should be exactly the last shown records within the limit, in order. The existing exit-code test should now pump until the note appears, because the note no longer arrives synchronously.